The TDatabaseBackup header does not follow the project's formatting style. Its access specifiers sit at column zero, and the one-line DailyBackupFile accessor runs past the line length used elsewhere. Bring the header in line with the formatting the rest of the code now uses, so that style checks and diffs stay clean.

The header for TDatabaseBackup has public and private flush with the left margin. DailyBackupFile is written as a single line that returns FProgramFolder plus the "default.backup.fdb" literal. The sibling sources are being reflowed to a narrower column limit: long throw EError calls are wrapped, and the constructor signature is split. The accessor line exceeds that limit, and the access specifiers do not match the indentation the formatter produces, which is probably a two-space indent for access modifiers.

I only reformat here. I indent the specifiers by two spaces and expand DailyBackupFile into a braced body with the return statement on its own line. Its behaviour stays identical, and so do the declarations, signatures and the private helpers EnsureClosedAndPresent and KeepPreviousSafetyCopy. Nothing semantic changes, so no new test is needed. It is enough that the existing build and tests still pass and that a formatter check on this header reports no differences.